The workstation only knows the live-data PIDs up to 0x4E. A recent car announces many more, such as engine oil temperature, fuel rate, torque, particulate filter data and odometer, but none of them can be listed, read, logged, viewed back or plotted. I want every PID past 0x4E that a car announces to appear on the sensors tab after the older ones, with a Polish description and unit, decoded by its J1979 rule. Where no rule is known, show the raw bytes as hex. This matters because on newer cars the most useful readings lie past 0x4E.

The tests today tie everything to one sensor table. For every PID from 0 to 0xFF they expect IsLivePid to be true exactly when PidDescription is non-empty, and they check only that IsSupportBitmapPid holds for 0x40 and not for 0x41. So a PID counts as live only when the sensor table describes it. That table stops at 0x4E, and nothing after it can be read even when the car's bitmap says it is supported.

I won't stretch the existing table, because the PIDs past 0x4E don't fit its shape. Some carry several values: 0x4F packs four maxima, and 0x64 carries five torque points. The byte counts vary, so 0x7C is nine bytes and 0x7F is thirteen. 0x51 is an enumerated fuel type, not a number, and 0x54 is signed. So I'll put a separate extended table in a new header with its own byte count and a flag for whether the PID is numeric. Lookups that span both tables give one description and unit for any live PID. PidDescription keeps covering only up to 0x4E, so its current callers probably see no change, though that still needs a look.

The edge cases need care. Bitmap PIDs are the multiples of 0x20 up to 0xE0, so 0x80 and 0xE0 must stay bitmaps with no description or unit. A live PID with no rule, like 0x65, still has to be usable. It gets the generic "Nieopisany parametr - surowe bajty" description with unit "hex", a byte count of 0 meaning the length the car sends, and it is not numeric. Because its length is unknown, the vehicle code must ask for it alone and not bundle it into a multi-PID request. 0x51 has no unit and is not plottable. The rest of the chain has to change as well. The value formatter needs the J1979 rules, including "N/A" for sensors that are not fitted. Bitmap detection has to follow the chain past 0x40. The sensors tab, the log, the log viewer and the plot all need to handle the new PIDs.

In this test file I'll replace the old single-table invariant with three checks over all 256 PIDs. IsLivePid should match a non-empty combined description. A non-empty PidDescription should mean a live PID at or below 0x4E. IsSupportBitmapPid should match "multiple of 0x20 and at most 0xE0". A second test pins down sample texts and units: 0x5C in "st C", 0x5E in "l/h", 0x63 in "Nm", 0xA6 in "km". It also pins the byte counts of 0x7C and 0x7F, the numeric flags of 0x4F and 0x51, the full fallback for 0x65, and the empty texts of 0x80 and 0xE0.